When an invoice XML file fails to parse, the error message can include invisible characters, such as a NUL or other control characters. When the parser hits a control character, it quotes it as empty quotes. The user then sees an unreadable or misleading message. The invoice error text should show such characters by their code or name.

Today xmlErrorText takes reader.errorString() unchanged. It keeps Qt's text if it already contains Cyrillic. Otherwise it maps the text to a Russian phrase, or falls back to "нарушена разметка XML", and appends the line number when atLine is set. If the error string carries a raw control or format character, that character goes straight into the message. When the parser meets a control character in the document, it quotes nothing ("Unexpected ''." or "Неожиданный «».").

I want to run the original through sys::visibleCharacters before translating. That makes the Cyrillic check and the lookup in translated() work on text with the codes written out. After translation, sys::controlCharacterNamed fills the empty quotes. This function doesn't have the document bytes, so only the wording "управляющий символ" is possible here. The line suffix stays as it is.

Other parsers (settings, Fr3, etalon names) should switch to sys::xmlErrorString with the bytes, so they are handled the same way. A test should feed a document with a NUL and an ordinary malformed one, and check both texts.